When a window's saved placement sits on a second screen but is larger than that screen, for example sized on a taller monitor, it is thrown away and the window opens at its default spot. The window should instead come back on that screen, fitted into it. Only a placement that lies on no screen of the desktop should fall back to the default.

Today the placement check in CPrefs finds the screen that holds a kept placement, and a placement wider or taller than that screen's work area counts as invalid and is replaced. The existing test PlacementsOnAnotherScreenAreCheckedAgainstThatScreen expects exactly that for an m_mainExt 1100 wide on a 1024-wide second screen. That is too strict. The window gets fitted into its screen when it opens anyway, so an oversized placement is still useful: it says which screen the window belongs on. I want the check to reject only placements that lie on no screen at all.

I am renaming the test and changing its data. m_list becomes 775 tall on the 768-tall second screen and must be kept. m_mainExt moves to x 2400, right of both screens, and must take its default. The two-screen window test changes too. A list window saved taller than the second screen must reappear inside that screen with its x and width unchanged. Its top may move during fitting, so the test stops pinning ListFormT.